A sprite made of many large frames can still produce a huge sprite sheet. Each frame passes its own size limit and the rows fit the largest texture, yet the whole sheet can take hundreds of megabytes. Such sheets should be refused with a clear error. This applies both when frames are loaded and when a level's tile files are checked ahead of time, so that a player-made sprite cannot exhaust memory.

Right now CheckFrameFitsTexture only asks CheckTextureSize whether the padded frame width and the padded row count fit a texture. AddFrame then reserves the buffer up to that padded height, trusting that check to bound it. Each picture is bounded by its kind's limits, but nothing bounds their sum. I'll add a total-pixel check, frameWidth times rows, inside CheckFrameFitsTexture. Every reader already calls it as soon as it knows a frame's size, so the refusal comes before the reserve. The AddFrame comment should then say that the reserved height is bounded by the sheet's pixels too. Since rows counts frameCount + 1 frames of the new height, I'm checking the grown sheet, not the current one.

The level checker also needs this. It checks pictures from headers alone, so it has to total width times height across a tile's frames. A picture named twice counts twice, because the sheet stores it twice. CheckPicture reads the header anyway, so I'll return it instead of reading the file again, and cache the pixel count per picture name. A test should accept a single picture at ANY_PICTURE_LIMITS' most pixels. It should refuse many frames whose total exceeds MAX_SHEET_PIXELS, including the case where one picture is repeated.